The stake line dialog reads its remembered minimum cover and distance from the centre line without checking them. A stored value that is not a number quietly becomes 0. A stored nan or 1e308 is taken as it is. In the dialog, the fields accept anything up to 1e30, so a cover of hundreds of metres or an absurd offset gets saved and used. These two numbers should behave like the other duct bank dialogs. An unusable remembered value is reported and replaced by its default (0.7 and 7.0). A value typed out of range is refused with a message, and the dialog stays open.

Today ReadDialogData calls GetDialogData with the default texts "0.7" and "7.0" and passes the result through _wtof. That reads garbage as 0 and lets nan or 1e308 through untouched. OnInitDialog sets both edits with SetInputFloat from 0 to 1e30. OnOK only calls UpdateData(TRUE), so whatever survives that exchange is written back with SetDialogData. Nothing ties either number to what it measures: metres of earth over a duct bank, and a distance along or across the road.

The bounds and helpers now live in the shared vemk code. kLargestCover is 100 and kLargestChainage is 1e7. SettingNumber accepts a text only when it is wholly a number within the bounds. Otherwise it prints the "设置文件…不可用，取默认值…" line and returns the fallback. KeepsToRange shows the "应在 … 到 … 之间, 请重新输入。" box. The obvious route would be vemk::RememberedNumber, as CDypgDlg and the crossing dialog use it. That helper, however, takes a section and key and goes through GetProfileString. This dialog keeps its values through GetDialogData. So I add a small member, RememberedNumber(key, largest, fallback). It calls the two-argument GetDialogData and returns the default silently when nothing is stored or the text is empty. Otherwise it hands the text to SettingNumber, with the key spelled "[DialogData\<dialog name>] key" so the message points at the right place in the profile file. Lowest is 0 for both numbers.

The defaults become named constants, so the initial SetInputFloat values and the fallbacks cannot drift apart. The upper limit of both edits changes from 1e30 to the matching bound. OnOK runs KeepsToRange on m_dMinEarth ("排管最小覆土") and then m_dMidDist ("距中心线距离") after UpdateData, and it returns early if any check fails. That way nothing is saved until both values pass. The comparisons are inclusive, and a nan fails both, so it is refused as well. The line type and the current-road flag keep their existing reading.

A test should store "abc", "nan", "1e308" and "150" under m_dMinEarth and expect 0.7 together with one refusal line each. It should store "8e7" under m_dMidDist and get 7.0. An empty entry should give the default with no message. "100" and "1e7" should be accepted exactly. On OK, typing 100.5 for the cover, or a negative distance, should show the range box and leave the stored data unchanged. Valid values should still be written as before.